When a Unix socket path is too long, dialing or listening fails with a bare "invalid argument". Callers such as `velna node status` and the app commands then misreport this as "nothing is running". The error should state the path's length and the limit, and callers should be able to tell this case apart so they can show it as it is.

Right now Address builds a sockaddr_un and rejects two cases with the same error, "{op} {path}: invalid argument". One is an empty path. The other is a path whose size is at or over sizeof addr.sun_path. Callers like dial in the node command, and appCmd::call, treat any local dial failure as "no node running here" or "the Velna app isn't running". So a user whose runtime directory gives an overlong socket path is told to start something that may already be running. The overlong case has to carry its own kind so callers can let it through.

I'll split the two cases. An empty path keeps the invalid-argument text. An overlong path gets its own error that states path.size() and the usable limit, which is sizeof sun_path minus 1 because of the terminating NUL. That error is tagged with a new ErrSocketPathLong kind in the net header. Matching on message text would be brittle, and a kind works with base::Is. Both dial sites then check the kind before falling back to their "not running" message. A test should feed a path exactly sun_path bytes long and expect the new kind and both numbers. It should also check that a path one byte shorter still passes, and that an empty path is still reported as invalid.